The Duplicate Folders search should list its folders in the result list. Folders that belong to no group of copies should stay hidden unless the user turns on the switch that shows them. Today the row filter only looks at the filter text, so every folder row shows, and a plain list of duplicates is cluttered with lone folders.

Right now the row filter's shownRows keeps a row when shows() matches the filter text against the row's name or path, and nothing else. The main window's applyFilter calls RowFilter::shows per row in the same way. With the folder search now filling the model with folder rows, a folder that holds nothing unique gets group 0. That should only show when the user ticks the contained-folders checkbox. I'll add a per-row check, showsRow, that takes the model, the row index, the text and a loneFolders flag.

The group rule applies only when the model's anchors say the list kind is SameFolders. Rows of file lists, zero-size lists included, must keep their current behaviour whatever the flag says. Text matching still applies on top. Both shownRows and the window's applyFilter should go through this single check so they can't drift apart. I'm passing the model rather than a row because the list kind lives on the model's anchors.

A test should pin down two things. A group-0 folder is hidden until the checkbox is clicked. File lists are unaffected by the flag.